The ASIO driver's connection header pulls in a kernel barrier header it does not use. It also declares an `openFlags_` member that nothing ever sets, because the open request's flags word carries that value. The header should name what it really depends on, and dead state should go, so readers are not misled.

The header for the ASIO connection class includes "platform/kernel/barrier.h". Yet apart from the root's AsioSharedBlock, its members use Win32 types: HANDLE, ULONG64, INVALID_HANDLE_VALUE and the event array. The companion source file is also dropping its barrier and sync includes, and it is moving interface lookup and requests onto shared user-mode helpers. So the header's real dependency is the Windows header, and I swap to "platform/win32/windows.h". Relying on barrier.h to pull in Windows types by accident is fragile.

The `openFlags_` bool has a comment saying nothing sets it and that the open request's flags word carries the value. A field that is never written but looks like state invites someone to read it. I remove it. Any remaining reference would stop compiling, so the build itself confirms nothing used it. I still need to check that no other translation unit includes this header only to get barrier declarations. There is nothing behavioural to test; a clean build, plus the existing open and session path still working, is enough.